The truncation fuzz test for GUI scripts cuts the sample text every 7 characters and runs every prefix. As the sample data grows, its runtime grows with roughly the square of the sample size and exceeds the sanitizer build's time limit. It should stay bounded as samples are added.

Today EveryTruncationOfTheSamples walks `length` from 0 to `sample.size()` in fixed steps of 7 and calls `Run` on each prefix. Every run reads up to the whole prefix, so the total work is about the number of cuts times the sample length, which is quadratic in the size of the sample. Each new sample file makes the test noticeably slower, and under the sanitizer build it runs past the time limit.

I'll keep 7 as the smallest stride and otherwise take the stride as `sample.size() / 3000`, using `std::max<std::size_t>`. That caps the test at about three thousand cuts, so the cost grows only linearly with the sample. Small samples still get the dense stride of 7. This needs `<algorithm>`. I considered dropping or shrinking samples, but that loses coverage, and a fixed cap keeps the test stable as the sample set grows. Length 0 is still tried, but the full length is hit only when the stride divides it, and that was already true with a stride of 7. The `SCOPED_TRACE` and early return on a fatal failure stay as they are.